Mod names are only checked for what would break our own stored files, so a new mod folder, renamed or imported, can still be called "Mod.", "Nul.txt" or something long enough that its "<mod> install.log" exceeds the 255-byte file-name limit. Windows drops trailing dots and blanks and refuses device names, and a game folder is often shared with Windows tools. New names should be held to a stricter rule, and importers need a way to turn any text into an acceptable name. Names already recorded must stay readable so older mods can still be disabled.

Today ModNameProblem runs NameProblem, which catches empty names, "." and "..", control characters and the nine forbidden characters. It then compares the name with name.trimmed() to refuse blanks at the ends. That rule applies equally to names read back from the activation record, logs, journal and profiles, and to names the user is creating. Meanwhile the modfolders code has its own IsBlank (code point at most 32, or a control character) and its own TrimBlanks. So "blank" means one thing here and another there, and neither matches QString::trimmed exactly.

I keep the existing functions as the loose strength for read-back names and add a strict strength beside them. Tightening ModNameProblem itself would stop a mod enabled under the old rule from being disabled, because its recorded name would suddenly be refused. NewNameProblem adds a dot or blank at the end and device names. NewModNameProblem combines ModNameProblem, NewNameProblem and a byte limit. I also move IsBlank and TrimBlanks into this file so there is one definition. IsBlank becomes isSpace or a control character, which adds the no-break and ideographic spaces. ModNameProblem switches from trimmed() to TrimBlanks. modfolders then calls NewModNameProblem instead of ModNameProblem and drops its local copies.

Device detection follows what Windows does. DeviceBase takes the part up to the first dot and drops blanks at its end, so "nul .txt" and "NUL.tar.gz" both count. Three-letter bases are compared case-insensitively against CON, PRN, AUX and NUL. Four-letter bases are COM or LPT followed by 1 to 9 or by the superscripts ¹ ² ³, which Windows also reserves. COM0 stays allowed. NewNameProblem can safely call name.back() because NameProblem has already refused the empty name.

For the length limit, a mod's install log is "<mod> install.log" and must fit MaxNameBytes, 255 UTF-8 bytes. Rather than hard-coding the suffix, MaxModNameBytes asks TModFolders for the install log of an empty name. With no folders set, that gives the bare file name, so the limit follows any future change to the log's name.

CleanModName builds a name from arbitrary text. It replaces forbidden and control characters with "_", then repeats a loop: strip blanks at both ends and trailing dots, prefix "_" to a device name, and cut to the byte budget minus reserveBytes. The loop repeats because each step can undo another. A cut can leave a trailing dot or blank, and trimming can expose a device name. It stops because every round shortens the name, except the single "_" prefix, which no later trim or cut removes. CutToBytes counts UTF-8 sizes per unit and never splits a surrogate pair. A lone surrogate is probably counted as three bytes, which needs a check against what toUtf8 produces. The result is either empty or a name that passes NewModNameProblem, so callers such as FreeModName must handle the empty case, probably by falling back to a default name.

Tests should pin down the refusal messages for "Mod." and "Nul.txt". They should check that 244 'm's is refused with the 243 and 255 figures, and that exactly 243 passes. The reserved QVORA file names belong on the modfolders side. For CleanModName I want tests showing that "nul.txt" becomes "_nul.txt", that trailing dots and blanks are stripped even when a cut exposes them, that reserveBytes leaves room for a " (2)" suffix, and that a cut never lands inside a surrogate pair.